The blit routine clips the copied rectangle on each axis in two places: against the source surface's size and against the target's clip rectangle. The horizontal and vertical steps are near-identical copies, with a separate branch for a missing source rectangle. That is long and easy to get wrong when one axis is fixed and the other is not. I want the clipping written once and applied to both axes, with the results unchanged for every input: negative source offsets, over-long source rectangles, no source rectangle, and targets partly or fully outside the clip rectangle.

Right now SDL_UpperBlit runs the same sequence once for x and once for y. With a source rectangle, a negative source offset shrinks the length, pushes the destination forward and resets the offset to zero, and the length is then capped to the source size minus the offset. After that the span is cut on its leading side where the destination falls before the clip start, moving destination and source forward together, and on its trailing side where it runs past the clip end. Without a source rectangle the offset is zero and the length is the full source size.

What is wrong is the shape, not the behaviour. The per-axis steps differ only in which fields they read, so I am pulling them into one helper that takes the source offset, length and destination offset by reference, plus the source size and the clip span's start and length. Both axes then call it. I am also dropping the special branch for a missing source rectangle: if sx, sy, w and h start as zero and the source's full size, the source-side clip does nothing for them, because the offset is not negative and the length already equals the size. So one path covers both cases. I considered a helper that handles a whole rectangle instead, but the axes are independent, and a one-axis function is smaller and easier to test.

The order has to stay: clip to the source first, then to the target clip span. Changing the order would not change which source pixels land where once a negative offset and a clip cut both apply, since every step that moves the destination moves the source offset by the same amount. The length may come out zero or negative when nothing is visible. The helper just reports that, and whatever follows in the blit has to treat a non-positive width or height as nothing to draw. I should check that this still holds. dx and dy must now start from targetRect only after the source rectangle is read, and they still get written back to targetRect afterwards.

Tests should cover each input named above on both axes: a negative source x or y, a source rectangle wider than the surface, no source rectangle, a destination left of or above the clip, one running past the clip's right or bottom edge, a fully clipped blit giving a non-positive size, and the written-back target position in each case.